On desktops where the system chooses what gets shared, a take asks the desktop before its countdown, but a tail recording does not. The tail's countdown and border appear with no screen share granted. A tail should ask the desktop at the same point a take does, after the size check. Escape and the hot keys should give up on that wait. A refusal should be reported, and no capture should start from an answer that arrives late.

Right now `TailRecording::captureStart` builds its capture as `made`, runs the size check, shows the border and runs the countdown. It never checks `desktopChoosesScreen`. Take starts go through `TakeRecording::askDesktopForScreen`. That function builds the filter and configuration itself, then asks the desktop with the Escape and hot-key cancel hooks active. On cancel, failure or screen-sharing errors it runs take-specific cleanup such as `cleanUpFailedStart` and `failScreenSharing`. The tail can't reuse it as it stands, for two reasons: it builds a take's capture from take settings, and it cleans up a take.

So I'll split the asking out into `askDesktop`. It takes a task that builds the capture and returns a plain answer holding the capture, a cancelled flag, a failure text and an optional screen-sharing code. It reports nothing itself. `askDesktopForScreen` becomes a thin wrapper that keeps the take's cleanup. The tail passes its already-built `made` through a trivial coroutine, so the ask still takes a task and nothing is built twice.

In the tail, the ask sits after the size check and before the border. If the manager is gone, the start fails with the shutdown message. If the answer has no capture, I restore the prior state, release the prepared microphone, and return cancelled or failed with the answer's text. If the countdown is later cancelled, the granted share also has to be ended with `releaseAskedScreen`, but only when it was asked for. The comment on `cancelStart` should say it covers tails too.

The test needs to pin down several things: the ask comes before any countdown display or border; Escape and the end-take key cancel the wait; a grant that arrives after Escape is ignored; a dismissed chooser reports its failure; and on a grant, askForScreen comes before startRecording.